The player side of Cinebrook, built in code, has no gallery window and no chapter window. The panel's gallery and chapter buttons do nothing. The Window menu has no way to open either one. Nothing tells the chapters view which item the player has loaded.

The player needs both floating windows over the player window. The gallery should show the main window's current result, with paging and play. The chapter window should list the loaded item's chapters, and let the user play, add and remove chapters, make chapters at an interval, and show a chapter image in the file manager. Without them, browsing results and chapters from the player is not possible.

Today PlayerInterface builds the player window, its ViewPlayer, the floating controller panel with ViewPlayController, and the Movie and Window menus. ViewPlayer already has a chapter hand-off hook, setChapterHandOff, but nothing in this class uses it. Only the test setup listens to it. The controller panel's btnGallery and btnChapter exist in ViewPlayController's controls but are not connected to anything. So the gap is wiring, not new behaviour in ViewPlayer. I need to build two more windows with their matrices and controllers, and hook them into the player.

I'll split the work into four steps called from the constructor after buildRateAndRepeatMenus and before awakeFromNib: buildGalleryWindow, buildChapterWindow, connectGridWindows and buildGridWindowMenus.

Each window is parented to playerWindow_ so it floats over the player. Its layout comes from the GridWindowLayout helpers, layOutGalleryWindow and layOutChapterWindow. Those hand back the scroll area, the buttons and the rounded view. The matrix goes into the scroll area as its widget, and the window forwards focus to the matrix. The gallery's previous/next buttons carry their direction as a "tag" property, so I read that property when connecting them to changeMatrixPage. MenuSelectPageIndex hangs off the page label. ViewChapter needs more outlets: viewProcStatus, the title label, moviePlayerView_ and a way to reveal a file. That means MainSide gains a revealFile command, and PlayerWiring supplies it through helperExtension_::showFileInFinder.

The chapter gear menu holds the chapters-at-interval item and a "Show in Finder" action. I'm giving it to the button as a unique_ptr<QMenu> with no parent. The interval item also goes into the Window menu, so it's parented to windowMenu_. A QAction can sit in two menus. Because the gear menu isn't part of the menu bar, I'm hooking its aboutToShow to updatePlayerCommands. That way the reveal action's enabled state, which depends on canShowImage, is correct when the menu opens.

connectGridWindows makes the two controllers aware of each other so that opening one can close the other. It points ViewPlayer's chapter hand-off at viewChapter->setChapter. That replaces any earlier hand-off, which is why the test setup now forwards to viewChapter itself as well as recording items. It also connects the panel buttons. Both controllers' stateChanged signals go to ViewPlayer::stateChanged, so menu enabling refreshes in the same way as the player's own state changes.

In buildGridWindowMenus, Gallery is always enabled. Chapters depends on hasMovie. The interval item depends on canCreateChapter.

Destruction order matters. The controllers have to go before the windows they reference, so the destructor resets viewChapter_ and viewGallery_ before viewPlayController_ and viewPlayer_. Two other things need to change alongside this. PlayerWiring should install the main menu shortcuts on the gallery and chapter windows as well as the controller window, so shortcuts still work when one of them has focus. ViewPlayer's currentFrameImage moves out, and ViewPlayer now asks moviePlayerView for the frame. Probably the chapter controller needs that frame too.

Tests should pin down several things. The panel buttons should toggle each window. Opening one window should close the other. The Window menu's Chapters entry should be disabled with no movie loaded. Every item the player loads should reach viewChapter. The gear menu's reveal action should track canShowImage when the menu opens.